GUI tests that click a widget sometimes check the result before the program has taken the click. A click in the test session waits only for frames after the input is sent. The program, though, passes the press and the release to the widgets a frame each, after whatever frame is already under way. A test can therefore look at the screen while the release is still pending. If the window is minimised at that point, the release is held there. Clicks should return only once the program has fully taken them, so these tests stop being flaky.

Today Click moves the pointer, takes a frame mark, runs xdotool click and waits for frames after the mark. SendAtOnce stops the process with SIGSTOP, runs xdotool and resumes with SIGCONT, then waits, but it takes its mark before the stop. A frame that ends between the mark and the stop therefore counts toward the wait even though it was drawn before the input. Both functions also rely on WaitForFramesAfter's default count. According to the header, ImGui reads the pointer once per frame. The program feeds a press and a release to the widgets on separate frames (PointerTrickle), and only after the frame in progress. Counted from before the input, two frames can end before the release has been taken.

I want SendAtOnce to take its mark while the process is stopped, so no frame is drawn between the start of the count and the input. It should also accept a frame count, defaulting to 2 in the header. For click paths I want a named constant of 3: one frame for the frame under way, one for the press, one for the release. Click should go through SendAtOnce instead of its own xdotool call, so it gets the same stop-and-mark ordering and does not need a separate path. ClickAndMoveAway should pass the same constant. A plain Click also gains the stop/continue around xdotool, which seems harmless, since the pointer move has already been waited for.

The header comments on Click and SendAtOnce need updating to say the release is taken and that frames are counted from the stop. A test should pin down that after Click the widget's clicked state shows on the very next screenshot, even when the program is busy when the click arrives.